The libpq benchmark runs each benchmark once, back to back, so its ratio against plain libpq prepared statements moves with whatever else the machine is doing at the time. It should report a ratio of medians over interleaved repetitions, like the other ratio benchmarks, so the 1.5 goal check is steady.

Today main in this benchmark hand-rolls what the shared runWithRatios helper already does. It calls benchmark::Initialize, runs the benchmarks through a RatioReporter, then calls printRatios with "BM_plainLibpq/iterations:3" against "BM_hdbunit/iterations:3" and a goal of 1.5. Each benchmark runs once, one after the other, so a burst of load during one of them skews the ratio. The loop benchmark already gets nine interleaved repetitions through initializeRepeated. I'm giving runWithRatios an optional repetition count and an optional prepare hook, so every ratio benchmark can use the same main, this one included.

I keep the "/iterations:3" suffix in both names. Both benchmarks pin Iterations(3), and that suffix is part of their run names. I still need to confirm that repetition doesn't change the names the reporter matches on, or the ratio would come out empty. Routing through runWithRatios also adds the ReportUnrecognizedArguments check that this main currently skips. A run of the binary should show the two benchmarks alternating across nine repetitions, with one ratio still judged against 1.5.